Nothing stops two processes from working on the same program directory at once: the GUI and the command-line tool, or two runs of the tool. Both can talk to the controller and write the same measurement files and settings, so records can end up split or lost.

While another live process is working on the directory, every tool command that opens the link should stop and exit with 5. It should print "Das Programm arbeitet bereits mit diesem Verzeichnis (PID n)", send nothing and write nothing. Commands that only read a file, and `--help`, should still work. A lock left behind by a killed process must not block later runs.

Today the tool opens the link to the controller as soon as a command needs it and never asks whether anyone else is using the directory. These end-to-end tests run the real binary against the simulator. They already show how much a command touches: the ini file, the measurement file named under `Datei`, and the records held in the controller. A second process doing the same at the same time could take records out of the controller that the first one never writes, or both could append to one file.

I am guarding the directory itself with `DirLock`, which creates its lock file, `DirLock::FileName`, inside the directory. A check only in the GUI would not cover two tool runs or a tool run during the GUI. A lock scoped to a single exchange would still let two processes alternate on the same files. The lock file records the holder's PID, and the refusal names it so the user knows which process to look for. The GUI gets the same guard through `UiApplication::takeProgramDir`, with the message translated. On the command line the message stays in German, like the tool's other output.

The test for refusal needs a holder the tool cannot distinguish from another program. So the test process itself takes `DirLock` on the directory, and the expected message carries `QCoreApplication::applicationPid()`.

Each command runs through a data row. `readout`, `plants`, `watch --at-start`, `start-pile` and `end-pile --force` must end with 5, put exactly the refusal plus a newline on stderr, print nothing to stdout, and cause no `frameReceived` on the simulator. `series` on an existing file and `--help` must end with 0 and never mention "arbeitet bereits". I give `series` a real file by running one readout first and taking the path from the ini. After that I add three more records to the controller so a wrongful readout would show.

For "writing nothing", I snapshot every file in the directory, hidden ones included, as name plus contents, and leave the lock file out of it. I compare the snapshot before and after, and I check that the controller still holds 3 records. The `--force` and `--at-start` rows are there because those options skip questions, so they are the likeliest to bypass a check placed too late.

The stale case matters just as much. A lock that outlives its process would lock the user out until they deleted a file by hand. I start `watch`, wait up to 20 seconds for frames to reach the simulator so the lock is certainly taken, and confirm the lock file exists. Then I kill the process; `QProcess::kill` sends SIGKILL on Unix, so its cleanup never runs, and I confirm a crash exit. Reading the leftover file with `QLockFile::getLockInfo` must show the killed process's PID. That pins the file format to `QLockFile`'s, which is probably how `DirLock` detects that the holder is gone.

The next `plants` run must then take the lock over silently: exit 0 and an empty stderr. At its end it must remove the lock, so the file is gone afterwards. That last check also catches a tool that forgets to release the lock on a normal exit. Whether every exit path of the tool releases the lock still needs a look, including errors after the link is opened.